When a phone's HEIC photo is stored as a grid of tiles and the file is cut short so one tile is missing, the whole picture fails to show today. It is treated like any damaged file. The tiles that are still complete should be shown in their places, with black where the missing tile would be. A partly lost photo then still shows what it holds instead of nothing.

Right now HeifImageReader::open() gives up as soon as libheif refuses the context or the primary image handle. It logs the file as unreadable and returns false, so header() and read() produce nothing. For a grid image, libheif refuses the picture whole when any single tile is cut off, even though the other tiles' bytes are intact. Working around this inside libheif's decode call does not look possible, because the handle never comes into being. My plan is to fall back to reading the grid layout from the file bytes myself and decoding the tiles one by one. When open() fails, it keeps that layout, and from then on open() counts either a handle or a grid as open. header() reports the grid's shown size when there is no handle. read() salvages the grid when there is no handle or when decoding the handle yields a null image. readFirstLook() has to check for a handle, since there are no thumbnails to look up without one.

The existing damaged-file cases still have to produce no picture: truncated.avif stays unreadable and noise.heic stays not a picture. That probably holds because no grid can be read from them, but it needs checking. The test should use a two-tile grid whose second tile is cut off. It should check that a picture comes back at 128 by 64, that the first tile's magenta colour bar is in place, and that the missing tile's area is exactly black.